When a knob on the panel is dragged, nothing tells the user which control they hold or the exact value it is set to. They have to guess from the knob's angle, which is hard with the small knobs in the narrow columns. While a knob is being dragged, the panel should show a small readable label near the knob with its name and its current value in real units, for example the HMF frequency in kHz. It should sit over the other controls and stay inside the window. Once the pointer leaves, the panel must look exactly as it did before.

Today a drag on a knob such as HIGHMIDF moves the value and nothing more. The label I want has to report what the processor now uses, not what the slider shows. So the text should come from the processor's value: for HMF that is p->HIGHMIDF divided by 1000, with two decimals and " kHz", under the name "HMF frequency". It must also be painted over every control. If each knob drew its own label, a later sibling would paint over it, so I plan a single bubble that the editor owns. The editor exposes it, and its target control, text and area can be asked for.

The code offers two other routes. JUCE's tooltip window only appears after a delay and lives in a separate window, which hosts handle unevenly. The slider's own popup display probably shows only the slider's text, with no name, and each slider manages it separately. One editor-level bubble gives me one place to keep it inside the window and to draw it last. It also gives me one place to style it per colour style, with a light grey name and a white value.

Position is the main edge case. HMF sits in the left column at x 0 within a 112 px wide editor. The bubble must be clamped inside the 112 by 896 bounds and sit above the knob, pointing at it. The test checks that the area's bottom is at or above 230. The render gallery will also lay bubbles out at the window's edges for controls in the top and bottom rows, both columns, the fader and the switches. Switches have no drag, so they show the bubble after a hover delay instead.

The second edge case is lifecycle. After mouseUp the bubble should stay while the pointer rests on the knob. It should disappear only on mouseExit. Hiding must leave no residue, so the area it covered has to be repainted.

The test pins these down in style 0 with the editor visible, as in a host. It presses HMF at its centre and drags 12 px up. It asserts that the value rose, that the bubble's target is the knob, and that the name and value strings match. It then paints the whole editor through the ink recorder. Inside the bubble's area, the white glyphs must spell the expected value and the light grey glyphs must spell the name. The tallest digit must stand at least 12 px. The last glyph drawn must lie inside the bubble, and the pixel at (56, 200) must differ from a snapshot taken before the drag. Next the test drags back to the grip and lets go, so the value returns exactly to its start and the bubble remains. It then exits the knob, after which the target must be null. A fresh snapshot must match the first one on every pixel.